The publishing test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long test-data rows, string concatenations and call arguments are wrapped by hand, each in its own way, and in one file the includes are not in sorted order. This makes the tests harder to read. It also means any run of the project's formatter produces large unrelated churn in later changes. I want these test files brought into line with the project's standard formatting, with no change at all to what the tests check or how they behave.

Right now the XML-RPC transport tests carry lines much wider than the rest of the code base. Examples are the `kAnswer` constant with its continuation aligned far to the right, the `QTest::newRow` rows in `transportAnswers_data` that put a whole server response and expected description on one line, the `QCOMPARE` in `hangingServerTimesOut`, and the `QVERIFY_THROWS_EXCEPTION` and redirect checks in `tlsAndRedirectToHttps`. The sibling test files have the same problem: long `QStringLiteral` lists, the API code table in `nameTables`, the `runCli` signature, and an include list where `SQLiteDatabase.h` sits out of alphabetical order. The cause is that these were wrapped by eye at a wider width. Nothing was enforcing the formatting rules.

I want to run the formatter over these files rather than rewrap by hand. A hand pass would just produce a different personal style. The formatter's output is reproducible, so the next person who runs it gets no diff. I accept some layouts I would not pick myself. One is the `expected` request in `wholeRequestOnTheWire`, which now breaks after every `+` so each operand sits on its own line. Another is the `got =` assignment that wraps right after the equals sign. Tuning those by hand would fight the tool.

The main risk is changing meaning while moving text around, so I need to check the string handling closely. In the expected HTTP request, adjacent literals such as the `"\r\n"` followed by `"Content-Type: text/xml\r\n"` must stay adjacent so the compiler still joins them. The `+` joins with `QByteArray::number(...)` must stay in the same order. Where the formatter splits one long literal into two adjacent ones, the pieces must join back to exactly the old text. That includes the escaped-entities line in `requestBytes_data`, where the split falls around the space before `&apos;e&apos;`. In the `TFakeBlogUi::showMessage` ternary, the new wrapping must leave the parentheses where they are, so `text` is still added after choosing the prefix.

Reordering includes is normally harmless. But if a header silently depends on one included before it, moving `SQLiteDatabase.h` up could break the build. That needs a compile to confirm. The `table` initialiser in `nameTables` is only repacked, so all thirteen rows and their values must come through unchanged.

Beyond these test files, the other publishing tests probably need the same pass so the suite is uniform. Whatever formatter configuration the project uses should also be the one applied here. I should still check what it expects rather than guess at the column limit.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite passes unchanged. That covers the exact wire bytes compared in `wholeRequestOnTheWire`, every expected description string in `transportAnswers`, the timeout message, and the CLI run against the local servers. Running the formatter a second time should produce no further edits.